Two audio test fixtures, SoundLoudnessTest and AudioTest, each carry a long, nearly identical setup and teardown. Each one lends the platform object, switches to manual audio, installs an asset manager, initialises the sound manager, creates the resource and profile managers with a user "Ann", creates the audio manager, and then unwinds all of it in a fixed order. The copies can drift apart, and the next audio test would have to copy the sequence again. The tests should share one base fixture, and each test should keep only what is particular to it, such as its asset mappings.

Right now SoundLoudnessTest derives from gametest::GameTest and builds its own world in the constructor. It calls LendPlatformObject, then os::UseManualAudio(true), then TAssetManager::SetCurrent, sound.Init(), TResourceManager::Create(), and creates a profile for "Ann" before TAudioManager::Create(). The destructor reverses this: it destroys the audio manager, clears the task list, destroys the profiles, runs a final sound.Update(), unsets the asset manager, turns off manual audio and drops the platform object. It also holds the win32, assets, sound and audio members itself. AudioTest has the same code, with only AssetIndexSet calls for its fixture sounds added.

I am moving all of this into a shared gametest::AudioGameTest that owns those members and runs the same setup and teardown order. AudioTest needs asset overrides, so the base constructor takes a list of name-to-fixture-path pairs, and SoundLoudnessTest passes none. I am not using a protected helper that each subclass calls, because the teardown order matters and a base destructor enforces it. The order is: audio manager destroyed before the task list is cleared, a sound update before the asset manager is unset, and the platform object released last. A subclass could forget a helper call. The includes for the asset manager, audio device, Win32 platform, sound manager, task list and audio manager can then come out of this file, if nothing else here still uses them. That still needs a check against LoudestMusic and the tests below.

No new behaviour is being tested. Both suites should pass unchanged, and the loudness and delay tests still reach `audio`, `sound` and `win32` through the inherited members.